The read-ahead thread that drains the HID device runs at real-time priority, yet it still blocks whenever the window holds the queue lock. If the system preempts the window while it holds that lock, the thread stalls with it and reports can pile up or be lost. The reading thread should never have to wait on the window, and the lock should not depend on platform-specific priority-inheritance support.

Right now run() takes m_mutex with a lock_guard on every poll and calls readPending() under it. m_mutex is a PriorityInheritingMutex, a pthread mutex built with PTHREAD_PRIO_INHERIT so that the window inherits the SCHED_FIFO thread's priority while it holds the lock. That only shortens the wait. The thread still blocks, and it needs a hand-rolled pthread wrapper in the header. The thread does not actually have to wait at all. Its comment says that the window holds the lock for a moment while it takes the reports, so this thread can simply try the lock and come back after its pause.

So I switch m_mutex to a plain std::mutex and drop the wrapper class, its constructor and destructor, and the pthread include in the header. In run() I use a unique_lock with try_to_lock. If it owns the lock, it reads, returns on m_failed while still holding it as before, unlocks, and then adapts pollMicros with nextPollMicros. If it misses, it resets pollMicros to shortestPollMicros so it looks again soon. A test should check that the thread never blocks while the window holds the lock, that reports taken during that time are neither lost nor duplicated, and that a failure still reaches the window along with the earlier reports. The window's side of the lock probably needs a look to confirm it really reads the device while holding the lock.